The command-line export can only write the instrument list as CSV text through `--csv FILE|-`. Users who work in spreadsheets want a real workbook they can open directly, with numbers that stay numbers rather than whatever a spreadsheet program guesses from text. It should be possible to run `zelnorctl export PROJECT --xlsx FILE|-` and get an XLSX workbook, with `--under`, `--codes` and `--force` still working as they do for CSV. Asking for both forms at once, or giving CSV-only dialect options together with a workbook, should be refused with a clear message and not quietly ignored.

Today the "export" entry in the command table carries an inline lambda. The lambda checks that `--csv` has a value, builds a `CtlInstrumentList::ExportForm` from `--codes`, `--delimiter`, `--decimal-comma` and `--bom`, and calls `CtlInstrumentList::Export` with the csv value as the target. There is no way to ask for another file form from the command line. The encoding side in `CtlInstrumentList::Export` also assumed text, calling `EncodeList` directly. It is being reworked to go through `ListFile::Encode`, which picks CSV or XLSX from `form.xlsx`.

With a second form the lambda would grow too large to read comfortably inside the map initializer. I'm pulling it out into a named `RunExport`, as `RunPrint` already is, and the table just points at it. The usage string changes to `PROJECT --csv FILE|-|--xlsx FILE|- ...`, and the help test's expected text has to match it exactly. That does not extend to where the line is split between the two string literals, which differs between the two files and doesn't affect the output.

Inside `RunExport` I first decide the form: `form.xlsx` is set when `--xlsx` is given. If `--csv` is also set, that is a user mistake, so I print `XlsxStrings::OneForm` and return `ExitUnusable` before anything else. Then I take the value of whichever option applies. An empty value gets the existing usage message, now built with `--%1 FILE` so the user sees the option they actually used. When neither option is given, the code falls back to "csv" and the message still reads `--csv FILE`, the same as before.

The dialect options (`--delimiter`, `--decimal-comma`, `--bom`) mean nothing to a workbook, because it keeps numbers as numbers. The GUI path makes the same choice and skips `AskDialect` for xlsx. I could silently ignore them, but a user passing `--delimiter ;` with `--xlsx` probably expects it to do something, so I refuse with `XlsxStrings::CsvOnlyOptions`. I test `isSet` rather than the values, so even `--delimiter ,` counts as a dialect request. After that the form fields are filled exactly as before. Because the delimiter check in `Export` still runs for xlsx, the default delimiter has to remain valid, and it does, since these options are refused for xlsx before they are applied.

The new `--xlsx` option also has to be registered in `AddOptions` with `CtlInstrumentList::XlsxOption` as its description, next to `--csv`. The include of `exchange/xlsx_strings.h` brings in the two messages. `Export` still builds the target with `OutputFile::Content::Text` for both forms and now uses `ListFile::WithHeadOf`. Whether that content kind is right for binary workbook bytes, especially when writing to `-` on stdout, still needs a look on the `OutputFile` side.

Tests should pin down several things. `--xlsx` with `--csv` exits unusable with the one-form message. `--xlsx` with any of the three dialect options exits unusable with the CSV-only message. `--xlsx` with an empty value prints the usage naming `--xlsx FILE`. A plain `--csv` export behaves as before. An xlsx export writes a file that `ListFile::Read` reads back to the same records. Finally, the help output must match the new usage line.